When the unattended service watches a port on another machine over rfc2217 and that port is away, it keeps retrying every 2 s. Each try may stall waiting on a silent server. Remote ports should back off while they keep failing, capped at 16 s, and return to the normal pace once the device is back.

Today Unattended::retry() reopens the port on a fixed m_retry interval of kRetryInterval (2 s). On failure it records the refusal state and returns with the timer unchanged. On success it stops the timer and logs device-back. For a local device that rhythm is fine. For an rfc2217 address, each attempt can block for seconds on an unresponsive server, so a fixed 2 s retry mostly piles up waiting. So on each failure I double the interval when Rfc2217Port::isAddress(m_options.port) is true, clamping with std::min against a new kMaxRemoteRetryInterval of 16 s. Local ports keep the flat 2 s.

The edge case is recovery. The doubled interval must not carry into the next outage, so on success I reset m_retry to kRetryInterval right after stopping it. I also update the header comment to describe the back-off. A test should pin down the sequence 2, 4, 8, 16, 16 s for a remote port, a steady 2 s for a local one, and a reset to 2 s after a successful reopen.